Mouse edits in the 3D view don't report document changes well. Cancelling the object editor opened by a double-click still marks the document modified. A right-drag rotation or wheel move over several selected objects runs the after-edit step once per object, so the document is marked changed and its warnings can come up several times for one gesture. The open panes are only told that something changed, not what, so they redraw everything. I want each gesture reported once, naming the selected objects whose records it wrote, and a cancelled edit to change nothing.

Today the view speaks to the document in two blunt ways. `RefreshAfterEdit` calls `NoteRecordsChanged`, which bumps the record-edit count and sets the modified flag but says nothing about which records moved. The button handlers end with `Refresh(false)` plus `RedrawViews`. The document side is moving to a listener model: `Announce` takes a change description, counts it as a record edit only when it stores records, and hands it to every registered listener. The object list already listens that way. `NoteRecordsChanged`, `RedrawViews` and `UpdateAllViews` are going away, so this file has to switch regardless.

The duplication comes from where `RefreshAfterEdit` is called. In `OnRButtonUp` and `OnMouseWheel` it sits inside the loop over the selection. Each pass re-reads the selection, re-checks the animation, and re-snaps every selected object's step matrix. With no current animation it probably raises its message once per selected object. It also calls `NoteRecordsChanged` for each step whose matrix it rewrites. I'm moving the call after the loop and making it run once, only when something was selected. For the wheel I also require an animation, matching what the loop needs. That means a wheel turn with no animation doesn't reach the refusal message at all.

Inside `RefreshAfterEdit` I collect the selection once, at the top, and reuse it for both the notice and the snap loop. The notice names those objects' records across every column, which is what the -1 column argument stands for. Only these objects were edited, and their rows are the only place that can show it. If nothing is selected, I fall back to announcing all records rather than an empty set that would refresh nothing. The matrix snap no longer reports per step. It sets a flag and announces once at the end if any step actually turned. As a result an edited call whose snap also rewrote matrices announces twice, while one that only snaps announces only if a matrix differed. The playing refusal uses the document's shared `kPlayingRefusal` text, so the view and the document's own snap commands say the same thing.

For the double-click, `SelectAndEdit` already returns whether the editor was accepted. I keep that result in a local that defaults to false and pass it to `RefreshAfterEdit`. A cancelled editor, or a click on empty space, then still snaps matrices and repaints but doesn't announce an edit or set the modified flag by itself.

The button-up handlers only cleared handles and need a repaint, not a record change. So I replace `Refresh(false)` and `RedrawViews` with a picture-only announcement. The view presumably repaints through its own listener, which is why the direct `Refresh` goes. The double-click path keeps its explicit `Refresh(false)` between the two scene clicks, because that redraw happens mid-gesture. The new header include for the change type follows from this.

Tests should pin down several things. Cancelling the double-click editor leaves the modified flag and record-edit count untouched. A right-drag over three selected objects produces one records notice naming exactly those three with every column, plus one picture notice. A refresh with no selection announces all records. A refresh where every step's matrix already matches announces nothing beyond the edit itself. While playing, the refusal text is the shared constant.